Closing the editor while something is still being typed can change the database even when the user answers Cancel or Discard. When the "not saved yet" question appears, it takes the focus, and the typed cell or panel text appears to reach the file before the user has answered. Closing should write only on Save. Cancel should leave the typing where it was, including when the main window is closed. Closing should ask nothing when nothing was typed.

Other faults belong to the same work:
- The admin panel should still write after the table is read again.
- A read-only file's panel should take no typing, and the user should be told only once.
- Moving through the database list with the keyboard should ask about converting an old file only once, and should never convert it without a clear yes.

Today settleOpenEdit asks about an open edit while the cell editor and the panel fields are still live in the window. The question box is modal and becomes the active window, so the focus leaves the editor. A QLineEdit delegate commits its data when it loses focus, and the panel fields commit the same way. So the text reaches the model, and likely the file, before the user answers. Discard and Cancel then come too late. The answer boxes that tests queue never really take the focus, which is probably why this was missed.

I want to take what is typed out of the window before asking. That means closing the cell editor without committing, remembering its index and value, and putting the admin row's text back into any panel field whose text differs from it. Only then do I show the question. On Save I write what I took. On Discard I drop it. On Cancel I reopen the cell editor with the typed text, restore the field texts, and return the focus. I could instead try to block the focus-out commit while the box is up. But that depends on delegate internals, and a snapshot is easier to reason about. I will hold the snapshot in a small OpenEdit struct with takeOpenEdit, restoreOpenEdit and writeOpenEdit. The old unsavedPanelField goes away because the struct covers it. Closing the main window goes through the same path, so Cancel there must keep the typing too. The question should appear in the main window's language.

"Nothing typed" has to mean exactly that. An opened cell editor whose text equals the cell is not an edit. A panel field that only has the focus is not an edit. A field whose change was refused must compare against what the panel shows of the file, not against its stale text.

The panel is bound through a QDataWidgetMapper. After the table is read again, for example after deleteRowButton removes a row, a focus-out on lineEdit_DBname should still write the new name. Rebinding and positioning the mapper probably needs to happen again after every select. I will put that in a showAdminRow helper that also scrolls long texts back to their beginning. Read-only handling moves into an allowChanges(bool) helper instead of being set once in itemClicked. It is called both when the file opens and when a write is refused later. That way the cells and all five panelFields become read-only as soon as the file turns read-only. The refusal is then shown once, not once per field.

In the list, a keyboard move selects its item, and the selection then seems to fire again after the slot returns. If the user declines the conversion, the question comes up twice. I will remember the declined name in refusedChoice until the event loop runs again, and call keepShownDatabase when the same name comes back. A later deliberate choice must still ask. confirmConversion currently defaults to Ok, so a stray Return converts the file and writes a .old copy. The default becomes Cancel.

Tests should cover several cases. Closing with cell or panel typing should be checked under Save, Discard and Cancel, with the file's content and modification time checked while the box is on screen. That needs a helper that lets one box really take the focus. After Cancel, the text should still be in place, and a later Save should still write it. Closing from the main window with Cancel needs its own test. Other tests should show no question when nothing was typed, a panel write after a row deletion, and read-only panels both at open and after opening. Finally, each navigation key in the list should produce one conversion question, leave the file untouched, and keep Gut.pro selected.